The focused control should be plainly marked on every form, so a cashier who types without looking can check where the keyboard is. Today combo boxes get no strong mark, and skinned forms show only a faint brown border on the focused field.

Right now `applyFormLook` appends a rule that gives `QLineEdit` and `QPushButton` a 2px blue focus border. Combo boxes get no such rule. The `OmberBody` skin sheet has its own weak `QLineEdit:focus, QComboBox:focus` rule, a 1px `#8a6d3b` border. So the focus mark differs from window to window. The appended rule also sets its own padding, `1px` on line edits and `3px 6px` on buttons. That probably fights the skin's `padding: 2px 4px`, so a field may shift when it gains focus.

I will put the focus rule in one place, a `focusStyle()` in `Look`, declared in the header. It will cover `QComboBox` and drop the padding, so each sheet keeps its own. `applyFormLook` appends it, and `OmberBody::styleSheet()` appends it at the end in place of the brown rule. Being last, it wins over the skin rules of equal specificity. A test should check that a focused line edit, combo box and button in both kinds of window get the blue border, and that their size does not change on focus.